When an end-to-end test's sandbox is torn down, only the agents that listen in its home are stopped, and then the folder is deleted. A home's supervisors (the Spine and Touch wrappers) and live agent wrappers can keep running after the sandbox is gone. They keep running against a deleted home and may revive things or disturb later tests. Teardown should leave nothing of that home alive. If a supervisor survives the normal stops, the test should fail and say so, because that points to a real defect in stopping.

Today the Sandbox destructor runs `stop --all` through run_yav and then removes the root folder. That reaches only what listens in the home. A Spine recorded in the yavery keeps supervising. Its Touch partner and the `_psyche-wrapper` processes of live agents are never asked to end, and nothing checks whether any process still belongs to the home once the folder is deleted. The supervisors now start in the home with an absolute QVL_HOME, so they clearly belong to the home and not to the test that spawned them. That makes it the sandbox's job to end them.

Order matters. If I stop the wrappers first, a running Spine may revive them. So the Spine goes first. I walk the yavery entries, read each info.json, and run `live stop <id>` for any record whose state is spine. Tests plant odd things in perches, including pipes and links to devices that never end. So I read info.json only if symlink_status says it is a regular file and it is at most 65536 bytes. Next, if a status directory exists, I run `live stop --all` for the live agents' wrappers, and then the existing `stop --all`.

After that I want a final sweep instead of trusting the stops. I scan /proc for numeric entries, skip my own pid, and split each environ on NUL. A process counts as the sandbox's when one entry equals exactly `QVL_HOME=` plus the home path. A substring match would also catch a sibling home whose path has this one as a prefix. For each match I read cmdline with NULs turned into spaces. If it contains `_spine-wrapper` or `_touch-wrapper`, I report ADD_FAILURE with the pid and the command line, since a surviving supervisor means the stops are broken. Whatever matches gets SIGKILL, including a wrapper a test started by hand and left behind, because it should not outlive the folder. ADD_FAILURE keeps the destructor going rather than aborting, so cleanup still finishes. I need gtest and `<algorithm>` for std::replace in the harness.

Edge cases: processes may vanish mid-scan, and environ may be unreadable for processes not owned by the test user. read_file probably returns empty in those cases, which simply fails the match. directory_iterator takes an error_code, so a missing yavery or missing /proc does not throw. The scan uses the home path as home() gives it. Since spawned supervisors get an absolute QVL_HOME, home() should probably be absolute too for the match to work, and that is worth confirming.

For tests, every e2e test that starts a Spine should also check that the Spine's own stop ends it and its Touch. A focused test should start a Spine in a sandbox, let the sandbox go, and show that no process carrying that QVL_HOME is left. The case of a test that plants a pipe as info.json should tear down without hanging.